When lossy frames arrive where tick tracking predicts them, identifying each one still costs about as much painting as a frame found from scratch, because the neighbouring counters get sampled across their whole windows. That work is wasted and makes a steady run slow. A tracked frame should cost only a handful of painted strips, and a test should hold that cost down.

Right now the lossy search paints strips across the windows of the counters beside the expected one, even when the expected counter fits as well as it did on the previous frame. On a run that tracking follows correctly, that is roughly 100 strips a frame, mostly spent confirming what the hint already said. I want the neighbours tried at one tick count each in that case. I also want the cost measured in painted strips rather than in time, so the test stays deterministic across machines. To support that, LossySearch::Match gets a strips field, set from painter_.Strips() at the end of Identify. PlasmaSearch's LossyMatch probably needs the same field passed through, which I still have to check.

The test builds a 160×120 plasma run of 16 noisy frames with d stepping by one and t1 by 33. It feeds each frame with TickTracker's hint, then passes back the found d and tick range through Placed. Every frame must still resolve to the right d. The first frame has no history and is searched from the picture alone, so I leave it out of the count. The average over the other 15 must stay under 90, below today's cost, so the test fails if the neighbours go back to full window sampling.